In AVI files whose decoder holds pictures back for B-frames, the last few pictures of the stream come out of the draining decoder with no stamp. When the reader jumps to a frame near the end, nothing decoded before them may have had a stamp, so those closing pictures get wrong frame numbers and the requested frame is not found or the wrong image is returned. Separately, the reader sometimes seeks to a keyframe it has already read or is about to read, which skips nothing. The last frames should number correctly after any seek, and needless seeks should stop.

Today `FrameNumber` handles a picture without a usable stamp by placing it one frame after `m_lastStamp`, or at `m_desc.nStartTime` when there is no previous stamp. When reading runs through from the start, this works. Once `av_read_frame` fails, `DecodeNext` sets `m_draining`, sends the null packet and keeps pulling pictures one at a time. Those drained pictures carry no time. If the reader seeked close to the end, the few pictures decoded before the drain may all have lacked a stamp too. The drained ones then count forward from the start time, which puts them near frame zero minus the lag. That is badly wrong.

The decoder does know where the end is, but only indirectly. The last drained picture is the stream's last picture, and it is due the lag after the last packet's time. Every earlier drained picture sits one frame before the one after it. To use that, I need the time of the last packet sent to the decoder, so I will keep it in a new `m_lastPacket`. I only record a time that has a value and lies within ±`kSaneStamp`. I also need to know, for each drained picture, how many come after it, and that is only known if I drain everything at once. So on end of file I will receive frames into a vector until the decoder says anything other than a picture, or until allocation fails. Then I hand them out one by one through a small `Drain` helper that moves each into `m_frame`. Once `m_draining` is set, `DecodeNext` just calls `Drain`. That replaces the old rule that a non-picture result while draining ends the stream.

In `FrameNumber`, while draining, the count after the current picture is the vector size minus `m_drainNext`. `m_drainNext` has already moved past the current picture, so this is exactly the number of later pictures. The counted-back stamp is then `m_lastPacket` plus the lag minus that count, in frames. If there is a previous stamp, I take the larger of the forward and backward counts so the numbering never runs backwards. If there is none, the backward count wins outright. Pictures that do carry a stamp are untouched.

`SeekPays` has a related fault. It compares the index entry's timestamp with the stream time of the current position plus the lag. The index holds decode times, though, and with B-frames a keyframe's decode time can precede its presentation. A keyframe that is the next packet to read, or one already read, would still look worth a seek even though seeking there skips nothing. I will compare against `m_lastPacket` instead, falling back to the old position-based time when no packet has been read, and require the key to lie more than one frame beyond it. The `kForwardLimit` path without an index entry stays as it is.

`ResetDecodeState` has to clear `m_lastPacket`, empty the drained-frame vector and zero `m_drainNext`, or a seek after the end would hand out stale pictures. `Drain` clears the vector itself once it is exhausted. The header needs the new members and the declaration, and its comment should describe the numbering at the end and the decode-time caveat for seeking.

Tests should cover an AVI with B-frames. Jumping to each of the last several frames must return the same pictures as a straight sequential read. Reading past the end must report the end cleanly. Seeking backward after hitting the end must decode correctly again. A request for the frame just after the current position, when its keyframe is the next packet, should decode on without a seek.